The rectangle, noise and triangle channels each keep their own copy of the enable flag and length counter, with the load, disable and countdown rules written out three times. I want these shared so the channels cannot drift apart, with no change in how they sound or report status.

Today each channel holds a bool `enabled_` and an int `length_`. A register-3 write sets `length_` from `LengthFromRegister` and, if `allowed`, sets `enabled_`. `Disable` clears both. The frame step decrements `length_`, and `Sounding` is `enabled_ && length_ > 0`. I plan to move the flag and count into one small class in the channel_parts header, with load, disable, clock, enabled, active and count operations. Each channel then holds one of these. `Length()` reads the count, and `Sounding` and `Disable` forward to it. The triangle header now needs the channel_parts include, since the member type lives there, so the include in the triangle source can go.

The clock guards against counting below zero. Rectangle and noise only reach it once `Sounding()` has passed, so that guard costs nothing there. In the triangle frame step, `linear_ == 0` forced `linear_` to zero, which does nothing, so that check can drop. The triangle's `Sounding` keeps its control-flag branch. Tests should check that:
- A load while the $4015 bit is clear sets the count but does not enable the channel.
- `Disable` zeroes the count.
- Half-frames count down and stop at zero.
- The status bits match the old behaviour.